When the find box is emptied or holds only spaces, the search results node goes away, but the status bar still shows the old search's count. A count with no results is misleading. Clearing the search should also clear that count from the status bar.

Today SetAnswer always stores the text as answer_, copies it into baseText_ and pushes it to part 0 with SB_SETTEXTW. RunSearch only calls it when Find returns results. When Find returns nothing, it removes the search node and returns, so the last count stays in answer_ and on screen. It may even come back whenever a worker clears its message, because the answer is shown again then. I'll let SetAnswer take null to mean the answer no longer holds, and have RunSearch pass nullptr on that early return. Calling SetStatusText(L"") instead wouldn't work, because answer_ would still hold the stale count.

One edge case matters. If a download's progress or another message now owns the part, a null answer must not wipe it. So with null I only blank the part when baseText_ still equals answer_. In every case answer_ takes the new text, which is empty for null. The header comment should note that null ends the answer. The LibraryHub test typing "   " should expect an empty status message.